In the inmate record view, pressing Enter can run "View Inmate MNI", the window's first button, even though the officer never chose it. Double click and Enter on a tab's list act on the row for only some tabs. Enter on any tab's list, and a double click, should act on the selected row the way that tab's View Record button does. Enter after clicking a tab should press no button. This matters because an officer's keystroke must never open a record they did not ask for.

The record view is a TOrnThemeForm, which is a QDialog. Qt therefore gives it a default button: the first button that may be default becomes the default when the window shows, and any button that takes the focus becomes the default from then on. Enter in a list that does not consume it reaches that default button, which is how "View Inmate MNI" runs. Row activation is also wired piecemeal, in the separate wire* functions. Some tabs have it: the movement, medical, special requirements and officer log grids, and cases and incidents. The cases handler calls update() and checks isEnabled() before it executes. Property, visitors, events and all victims have no row activation, so Enter on their lists falls through to the default button.

I'll let the form opt out of a default button with setWithoutDefaultButton(), called in the constructor. The base class does the work at show time: it clears autoDefault and default on this window's own buttons, and it gives tab bars StrongFocus so that a tab click moves the focus off any button. Dialogs keep their default buttons. Then one loop in buildActions connects rowActivated to g->view->execute() for the ten grids that have a view action. This replaces the scattered connects, so each of those connects has to go from the wire* functions, or rows would act twice. Issued property (fraKRGenericGrid10) has no view action and is left out, so Enter there does nothing. The cases handler loses its explicit update/isEnabled check. I still need to confirm that execute() itself respects the action's enabled state at the moment of pressing. Tests should cover Enter on each list, Enter on issued property, Enter after a tab click, Enter on a focused button, and that MNI never runs from Enter.